When a huge HTML document is checked, the scan stops at its token limit and the rest of the document goes unchecked, but the author is not told. The check should warn that the document was cut short, so nobody takes a clean report as full coverage.

Right now checkDocument decodes the HTML, passes scanHtml(html) straight into checkHtml, and then looks for the closing body tag. scanHtml probably stops after MaxHtmlTokens tokens. When it does, the only sign is a short token list, and the report treats the file as if it had been checked in full. I want scanHtml to tell the caller that it stopped early, through an optional out-flag (the bool pointer that follows the starting-line argument). Then checkDocument can add a "check-limit" warning at line 0 that states the limit, using the new TooManyTags text. Sending this through context.report() keeps it under the same per-code filtering as the other warnings. It also keeps the limit out of the tag checks themselves.

I still need to check that scanHtml's other callers accept the new default arguments, and that the flag is set only when tokens are really dropped, not when the count lands exactly on the limit. A test should feed a document with more than MaxHtmlTokens tokens and expect one check-limit warning naming that number. A test at or under the limit should expect no warning.